The test that checks the component still works after a failed command compares the ConsultarSAT answer against a string built from the current session number. Depending on the compiler, that number may be read before the call, which makes the test unreliable. It should pass deterministically.

In SemConsultarUltimaSessaoFiscalInicializaEOComandoFalhaSemChamar, the final EXPECT_EQ puts sat.ConsultarSAT() as one argument and std::to_string(sat.numeroSessao()) as the other. The fake library builds its default reply from the session number it receives: the number, then the code, then "0000", the message, and "0||". ConsultarSAT probably assigns a new session number before calling the library. C++ leaves the order in which function arguments are evaluated unspecified, so numeroSessao() can run before ConsultarSAT(). When it does, the expected text carries the stale number and the assertion fails for reasons that have nothing to do with the code under test.

I could work out the next session number in advance, but that ties the test to how numbers are generated. It is simpler to store the result of ConsultarSAT() in a local std::string first and then build the expected value. A separate statement fixes the order: the call finishes before numeroSessao() is read. The expected text stays the same. The assertion still pins down that the reply carries the session number the call actually used.

The fake is also gaining a way to answer with a null pointer. That probably supports separate tests of how the binding handles a null reply, and it does not affect this assertion.